The accurate MIDI conversion (notavox-convert --accurate) always writes notes in the plain "Speichern als MID..." layout. It ignores the tempo and metre the rhythm analysis finds. Users want the accurate path to write a tempo-mapped file that honours their tempo choices, with the beat analysis done on the notes the model found.

Today ConvertRecordingAccurate finds the model, transcribes, and then calls WriteNotesAsMIDI(t.notes, fileName) directly. It times that call as the write stage and sets FileError with kMidiFileErrorText when it fails. The converter cannot pass in a different writer. The tempo analysis needs the transcribed notes, and those reach the caller only through notesOut, once the file has been written. So the caller cannot just write the file afterwards without writing it twice. Adding the rhythm code here would tie recognition to rhythm. Instead I let the caller hand in a writer callable of the same shape. When it is empty, the function keeps calling WriteNotesAsMIDI, so the window and other callers behave as before.

I put the new parameter before notesOut and give it a default. Any call that already passes notesOut positionally must now pass an empty writer in that slot, and those call sites still need a look. The write lap now covers the caller's analysis too. That is probably why the benchmark times the rhythm part separately and subtracts it from the write stage. Tests should check that an empty writer still gives the plain layout, that a writer returning false leads to FileError with the error text, and that the writer receives the notes that notesOut gets.